The hwsetting tests drive a simulated USB board through the old linked-board test helper. They reach into its public members directly: `handle`, `board` and `path`. They inject faults with `Fault(...)`. The test support now offers one simulated-board helper, `testenv::SimBoard` in `support/usb_sim.h`, which the other USB end-to-end tests are moving to. This file should use it too, so every USB test shares one board helper. The tests must keep checking the same things: the DDR contents, the hwsetting and DDR-enable state, the recorded exchanges, and the behaviour under a refused status exchange.

The `HwsettingRun` fixture holds a `testenv::LinkedBoard` named `sim`. `Run(slot)` copies `sim.handle` into the slot's `DeviceHandle`, then calls `RunUsbHwsetting`. The tests inspect `sim.board` for several things: DDR bytes at `kHwsettingDdrAddress`, `hwsettingDone()`, `ddrEnabled()`, and the exchange list, including whether it is empty and what the first exchange's opcode (0xF5) and address are. One test arms a fault through `sim.Fault(...)` by setting `failStatusExchange = 0`.

The linked-board helper lives in `support/sim_board_link.h`. The other USB end-to-end tests are switching to `testenv::SimBoard` from `support/usb_sim.h`: the DDR transfer tests, the BBT copy tests and the eMMC install tests. That helper exposes accessors instead of fields, namely `handle()`, `board()` and `path()`, and it renames fault injection to `SetFaults`. If this file stays on the old header, it is the last user of the old helper, and it keeps an API alive that nothing else uses. So the cause is not a bug in the hwsetting logic. It is test-support drift.

I could add a compatibility layer to `SimBoard` with public fields or a `Fault` alias. That would spare this file, but it would keep two spellings of the same operation alive. It would also work against the reason for hiding the members behind accessors. The simplest approach is to follow the other files. I swap the include and the member type, call `handle()` and `board()`, and rename `Fault` to `SetFaults`. This file never touches `path`, and it has no temp-environment member, so the TEMP-scoped env change made elsewhere does not apply here.

One edge case is the second pass in the first test. It clears exchanges through `sim.board().clearExchanges()` and expects none on the rerun. For that to hold, `board()` has to return a reference to the live simulator, not a copy. The other files rely on the same thing, since they clear exchanges before checking them, so this is probably guaranteed. `sim.board().exchanges()` is copied into a local vector, which works whether it returns by value or by reference. The fault test only works if `SetFaults` takes effect before the next exchange. It is applied before `Run(1)`, the same as now.

Nothing outside these tests has to change for this file. The slot display, package environment and `RunUsbHwsetting` calls stay as they are. I should check that nothing else in the project still includes `sim_board_link.h` before the old header is dropped. That goes beyond this file, and I would look rather than assume.

The tests should pin down the same behaviour as before. A successful run stores the program in DDR, counts `HwsettingSize` down to 0, clears the pending flag, and marks hwsetting done and DDR enabled. The first exchange is 0xF5 at the hwsetting address. A rerun sends nothing. A missing file returns 4, keeps the setting pending, sends nothing, and shows `kPictureFailedBase + 4`. A refused status exchange leaves DDR disabled and sends no 0xFA exchange. Only the helper's spelling changes, so any failure after the switch points at the helper and not at the hwsetting code.